The host code exports helpers that only tests use. `windows_command_line`, which builds a Windows command line by the Microsoft C run-time quoting rules, lives in the dialog module, yet no production code calls it. `dispatch_command_once` is a consuming wrapper used only by one dispatcher test. Both should leave the host's public surface, and the tests should keep the same checks.

The dialog module defines `windows_command_line` and its helper `append_crt_argument`. The program goes in double quotes, then each argument follows one space. An argument is wrapped in quotes when it is empty or contains a space or tab. Backslashes stay literal unless they run into a double quote; then each one is doubled and the quote gets one more. Inside a wrapped argument, trailing backslashes are doubled before the closing quote. The only caller is probably the child-process test, so this logic is test support kept in production code. I am moving it to a test support header under the `velnor::tests` namespace. The child-process test includes that header and brings the name in with a using-declaration, so its call sites stay the same. I am deleting the declaration and its comment from the dialog header, and the definitions and the anonymous helper from this file. The moved copy must keep the exact quoting rules, and I still need to confirm nothing else includes it through the dialog header.

`dispatch_command_once` only forwards to `dispatch_command`, so I am removing it and its declaration. The dispatcher test builds each `fw::Call` as a named variable and passes it to `dispatch_command`. It still pins that a known command answers once, with the "missing required key path" error, and that an unknown one returns false without answering.